The period-search test checks the recovered period, shape and nightly zero points, but not the phased points a user exports or plots. Nothing confirms that, after folding and zero-point removal, their scatter about the fitted curve matches the fit's reported rms.

The test `RecoversPeriodShapeAndZeroPointsOfThreeNights` already compares the fitted magnitude with the scene's asteroid magnitude at each point, within 0.01. It then checks the frequency grid. What it does not check is the folded view: the points put on phase with each night's zero point taken off. Those points are what the CLI probably exports and plots. If their phase or offset drifted from what the fit used, the scatter a user sees would disagree with `r.rms`, and nothing would fail.

I'll fold the input with `PhasedPoints(input, r)` and take each point's residual against `FourierSum(r.coefficients, p.phase)`. I weight each residual by 1/err², then compare the square root of the weighted mean square with `r.rms` at 1e-9. This assumes `rms` is defined with exactly that 1/err² weighting, which I need to confirm in the fit code. The tight tolerance is deliberate. The check is an identity, not an estimate, so any mismatch in phase origin or zero-point sign shows up. The test calls `std::sqrt`, so I also need to check that `<cmath>` is included.